The print preview's "Save" snapshot asks for a file name through its own private save-dialog code rather than the project's shared file-dialog service. It should use the same dialog path as the rest of the application, so it behaves consistently and tests can answer it the same way.

Right now MDIPrint holds a SaveDialog function object that defaults to showSaveDialog. FormPrintWindow::Snimok builds a SaveDialogRequest with a title, a filter, the home folder, a default ".klt" name and itself as owner. It pumps events, clears the owner if the window died, and calls the function. This duplicates what clsOpenDialog already does against a FileDialogHost: splitting the filter into pairs and joining the start folder with the file name. It also gives tests a second, one-off seam to fake.

I'll have Snimok take a FileDialogHost& and drive a clsOpenDialog with the same title, filter and start folder, passing ClickZakazsik's text to SaveDialogFileName. I should check whether that call appends ".klt" the way the old code did. MDIPrint keeps a non-owned host pointer, set through setFileDialogHost. When no host is set, it builds a FileDialogQt on page_ for the duration of the call. SaveDialogRequest, SaveDialog, showSaveDialog and the QFileDialog include all go away. A test should inject a fake host and check two things. First, the title and filter it is asked with. Second, that a cancelled answer (an empty path) writes nothing beyond the temporary snapshot.